When the log cannot be written, for example because the log file is a FIFO that nobody reads or the disk has hung, the program never ends. This happens at the end of the run, and also when a stop signal arrives. Ending the program waits on the logger, and the logger waits on a write that never returns. Cron or a service manager is then left with a process that hangs. A stop request should end the run within seconds. If the log could not be finished, the run should say so on standard error, in the same German style as the run's other messages, and exit with a failing status.

At present, main keeps a logging::GlobalLogScope alive around the window and simply returns once app.exec() is done. The scope's teardown waits for the parser and writer threads to drain every queued line. When a write blocks for ever, that wait blocks for ever too. Before the window exists, the logger can also sit waiting for its folder's lock or for its file to open, and the stop request does not reach those waits.

The logger now offers SetStopSource and Finish(stall). Finish gives up on a thread that has made no progress for kStallLimit and then returns false. In main, I hand ui::StopRequest() to the logger right after the scope is created, so a stop also cuts the lock and open waits short. After app.exec() I call Finish. If it fails, I cannot let the scope's destructor run, because it would wait again. Calling exit() would still run static destructors and could touch the logger. So I print the message and call std::_Exit(1) in a [[noreturn]] helper. The helper names the file through Writer().FileDef().FullName() when Writer().FileOpen() is true. Otherwise it says only that the log made no progress for the stall limit in seconds. It builds the text with QString and writes it as local 8-bit, with the same "korvan: " prefix the run uses elsewhere, then flushes stderr before exiting.

An edge case: in automatic mode the run normally reports its exit status to cron. A failed log overrides that with 1, which seems right, since the output is incomplete. The test pins down the exact stderr text after SIGTERM when the log is a full FIFO: the signal line first, then the log line, which names the FIFO path and 3 seconds. It also pins exit status 1 and an exit well under ten seconds.